Every page is cut into blocks of the same fixed size, whatever its length. A short or middling page therefore ends up as one or two blocks, and the translation pipeline's stages cannot work on different blocks at the same time. Small pages gain nothing from the pipeline. Block size should follow the document's length, so even short pages split into several blocks while large pages keep the configured maximum.

Right now CTranslationJob::Run hands req.blockBytes straight to SplitStream. A 16000-byte page with an 8192-byte block makes about two blocks. The stages then sit idle instead of overlapping. I'll compute the size from the protected stream's length. Dividing by a target count (req.blocksPerDocument) gives a share per block. That share is capped at the caller's maximum and floored at a few sentences' worth, 256 bytes, so tiny pages don't become one-word blocks. I apply the floor before the cap, so a caller asking for smaller blocks than 256 still gets them. I'm keeping the split logic itself in SplitStream and only changing the number it receives, because the cut rules there don't need to know about documents. A count of zero or less is treated as one to avoid dividing by zero. The request probably needs the new blocksPerDocument field, and whoever fills it in still needs a look.

The test should pin down these cases. A huge stream hits the cap. A middling one gives stream/8, so 16000 gives 2000. A short one hits the 256 floor, and so does an empty stream. A max below the floor wins (16). Count 1 with a huge max yields the whole stream, and count 1 with a normal max yields the max.